When the app runs against the demo's simulated service, the login screen gives no hint of which account to use, so a visitor has nothing to type. The screen should show the demo account's e-mail and password and pre-fill that e-mail when none is stored. It should not offer a stored password that belongs to some other account.

Today the login page fills the e-mail field from the settings file. It then asks the keychain for a stored digest and puts a placeholder in the password field when one comes back, as long as the user has not touched that field. On the demo service that leaves a first-time visitor with empty fields. I'll add a hint label, visible only when first_start::isDemo says so. Its text is set in retranslate so it follows the language switch. The password appears only as text in that label and the user types it, so nothing stores it.

Pre-filling the demo e-mail needs care. If there is no stored e-mail but the keychain still answers with a digest, that digest is not the demo account's, and offering it would sign in with the wrong password. So I'll keep an m_offerStoredDigest flag in the header. It defaults to true and is cleared only when the demo e-mail replaces an empty one. readStoredDigest checks it. A stored e-mail is kept as it is, together with its digest. Tests should pin down three cases: the hint is hidden outside the demo, the demo e-mail is filled only when the stored one is empty, and no digest placeholder appears in that case.